The rule that reads a powered inch (such as "in²" or "in^") has "in" as its only required word. That word appears in every "line" reference word and in a great many other texts, so the cheap pre-check hardly ever rules the rule out, and its pattern gets searched almost everywhere. The pre-check should pass only texts where a power actually follows the word. Every text must still rewrite exactly as it would with every rule searched.

Right now `mayHoldMatch` skips a rule when none of its required words can be in the text. When the text is searched word by word, `fitsAround` also checks that a found word stands after one of `afterOneOf` and is followed by the followers. The powered-inch rule's pattern is only the inch word, not after a letter, digit or underscore, with a lookahead for "^" or a superscript digit or sign. Its required word "in" sits inside "line" and countless other words, so the shortcut almost never fires for it. I'll let a rule name the characters its required word must be followed by immediately. `fitsAround` will reject a hit whose next character is missing or not in that set. I'll fill that set for the powered rule from the same characters the lookahead accepts. That seems cleaner than special-casing the rule and mirrors how `afterOneOf` already works. The `RegexRule` field and its default for other rules still need a look.

The equivalence test in this file has to exercise the new check, so I'll add random pieces that hit it: a bare "in", "pin" (the word inside another word), "in^", "in²" and "in⁻". With these, the rewrite with shortcuts must still equal the rewrite with every rule searched, whether or not a power follows, at the text's end, and after a letter. I'll also update the test comment to mention the power after an inch.